On the main window, several texts do not fit the controls that hold them when drawn in the program's 9-point Noto Sans CJK SC. The "多个对比" radio button cuts off its caption. The rate box sits over its group's title. The rate-time label and the status-bar clock part are too narrow for their longest texts. Separately, the Traditional Chinese disclaimer writes 爲 where readers in Taiwan and Hong Kong write 為. Every text should be fully readable, the layout should stay as close to the design as possible, and the conversion should use the forms those readers expect.

Today the main-window test pins the designed geometry exactly. The model edit box is 200 wide at x 63, the lookup button is at x 273, and the "多个对比" radio button is 48 wide at x 64. The rate box is at y 14 and the rate-time label is 118 wide. The status clock part is 160 pixels. With the program's actual font, these rectangles are too small for their texts, or they overlap the group box title. The designed numbers were probably chosen for a different font metric. So the fix is to widen only what needs it and keep everything else where it was designed.

For the radio buttons, I grow the button to its text: 73 wide at x 89 instead of 48 at x 64. The model box and lookup button in the same group then have to give room. I shrink the edit box to 150 and move the button left to x 223, keeping its 56 width and the same gap. The rate box drops from y 14 to y 20 so it clears the group title, and the rate-time label goes from 118 to 127 to hold its longest text. The clock part goes from 160 to 165. I could instead shrink the font or elide texts. But the program's whole point is readable data, so sizing controls to their content is better. Fixed numbers in the test keep the result deterministic, and I still need to check that the font the tests run with matches the one the program ships. The batch price window has the same issue. Its last four column widths go from 50 to 52, and I should look at whether any other window clips too.

The disclaimer text changes because the simplified-to-traditional conversion currently maps 为 to 爲. That is a valid variant, but it is not what Taiwan or Hong Kong readers write; they use 為. The conversion table needs that fix. It also needs to keep the ambiguous 发 correct: 頭髮 but 發現. A dedicated language test should pin these pairs, including 线→線 and the existing 錶帶顏色, so the corrected mapping does not regress.

The main-window test should keep a comment explaining why some places differ from the design. That way a future reader does not "restore" the designed numbers and bring the clipping back.